In a low trend plot, where the view has less than one text line of room above the 100 % grid line, that line's value label is drawn with its top above the view's upper edge, so it is clipped or lost. The top label should show whole, just inside the top edge.

Today DrawGrid places each value label at labelTop = y + lineHeight, so the text sits above its grid line. It skips a line only when labelTop falls below view_.Bottom() or y is above view_.ScaleTop. So a line at or just under ScaleTop, with less than lineHeight of room above it, still gets drawn with its top past ScaleTop and is cut at the edge. The skip conditions are already right, and dropping the label would lose the 100 % reading. So I only clamp where it is drawn: the text top becomes std::min(labelTop, view_.ScaleTop). Labels further down keep their spot on their lines, and only one near the top is pushed down inside the edge.

The test uses the percent unit and a view with a top of 10100, asserting that 10000 + H() is beyond that top so the case really is tight. It then checks that every "%" label has Top no greater than the view top and that "100.0%" is drawn at all.